Every getter that returns a text or an array goes through CThreadResults::Instance(). Today that is an out-of-line call into the source file for a single pointer read, on every call. Make Instance() inline so these hot getters skip the call. Load, unload and thread-end behaviour must stay as it is.

Right now Instance() is defined in the source file and returns *g_results. g_results is a pointer in an anonymous namespace. It is set by the library-load hook and swapped to null under g_storeMutex by the unload hook. Because the pointer is file-local, the header can't inline the accessor. I'll move the pointer into the class as an inline static s_instance and define Instance() in the header. ReleaseThreadSet then checks s_instance under the lock instead of g_results.

The load and unload bodies have to write a private member now. I'd rather not make s_instance public, and adding public setters would let anyone replace the store. So I'm pulling those bodies into a small friend struct, CThreadResultsStore, which the hooks call. The locking stays the same. The mutex still outlives the store, and Free still swaps under the lock and deletes outside it.

One edge case is worth a test. A thread that ends after unload must see a null s_instance and must not delete its set. Getters used before load or after unload would still dereference null, just as they do today.